The ordering of candidates in the mesher's heap is private to the mesher. That covers the rounded error kept in each heap entry, the exact fallback for ties between equal doubles, and the test for which maps need that fallback. It cannot be checked or reused on its own, and the heap reaches into the entry's fields directly. I want this ordering to stand on its own, with the mesh it produces unchanged. Splitting triangles should also stop stalling on neighbour triangles that are no longer in cache. I want tests showing that exact tie-breaking picks the true worst point on deep, large maps, and that a map's height depth does not change its mesh.

Right now the mesher declares three things privately: `ExactError`, `CandidateEntry` and `CandidateOrder`. A `CandidateEntry` holds a public double `error`, a `point` and an `item`. `CandidateOrder` compares the doubles as int64 bit patterns, which works because errors are positive. When an `exact` table is set and two patterns are equal, it cross-multiplies numerators and twice-areas in `__int128` and compares those, and it breaks any remaining tie by the smaller point. `DoublesMayTie` sits in an anonymous namespace in this file. It switches the exact path on when the largest area squared times `maxValue` reaches 2^52. `UpdateCandidate` does the division to a double inline when it builds the entry.

I am moving all of this into its own header, `terra/candidate_order.h`, and the mesher will include it. Constructing an entry becomes `CandidateEntry(error, index, t)` taking an `ExactError`, so the rounding to a double happens in one place instead of at each call site. Fields become accessors: `errorValue()`, `point()`, `item()`. That frees the entry's layout from its users. The heap's contract must still hold, though: a 16-byte entry. `IndexedHeap` changes with it, so it now calls `entry.item()` and its comment names a member function. `InsertNext` and `NextPoint` switch to the accessors. `UpdateCandidate` builds the `ExactError` once and uses it both for `exact_` and for the entry. The `<bit>` and `<cstdlib>` includes go, since the bit casting leaves this file. Wherever `exactTies_` and the order's `exact` pointer are set up, the code probably now has to reach `DoublesMayTie` through the new header. I still need to check that it keeps the same condition.

Separately, `SplitTriangle` and `SplitEdge` read the outward twins and then hand the new triangles to legalizing. Legalizing reads the corners of the triangles across those twins, and those lines are rarely still cached. I considered reordering the legalizing work itself, but a prefetch issued as soon as the twins are known is simpler. It lets the miss overlap the `NewTriangle`, `Touch` and linking work that comes before. `PrefetchTriangle` rounds the half-edge down to the start of its triangle (`halfEdge - halfEdge % 3`) and prefetches `corners_` there. A half-edge on the boundary has no twin and is negative, so the guard `halfEdge >= 0` skips it. In `SplitEdge`, the second pair of prefetches is for `outAD` and `outDB` on the triangle across the edge. They go after `across` has been read.

A prefetch is only a hint, so the mesh cannot change because of it. The ordering move is meant to keep comparisons identical: bit-pattern order first, exact cross-multiplication on equal patterns when `exact` is set, then the point index. Any drift there would change which point is inserted next, so the tests have to pin that down.

The first new test builds a 640 by 480 map with a maximum of 65535, holding only the heights 0 and 65535, so many errors coincide. Area squared times the maximum is past 2^52 there, so the exact path is active. For 25 steps it asserts that `NextPoint()` equals `testing::WorstPoint` before each `InsertNext(0.0)`. That checks the heap's top against a brute-force search exactly where double ties can mislead.

The second test meshes the same hill map twice: once with its byte maximum, and once with `maxValue` raised to 65535. Raising the maximum may also move the scan to wider lanes, but on a 300 by 200 map the largest area squared times 65535 stays below 2^52, so ties are compared exactly under neither maximum. Running both to 3000 vertices, the vertices and triangles must be identical. That guards both the ordering and the candidate scan against depth-dependent differences.